The web view's search-start endpoint should accept an ordinary multipart form upload, the kind a browser sends when a CSV file is picked in a form, along with fields for target, seconds and building blocks. A body that is truncated mid-part should get a 400 whose error reads "The multipart body is cut short", rather than an unclear failure or a half-read search.

POST /api/searches should take multipart/form-data with a boundary from the Content-Type header. The parts are csv (carrying a filename and its own Content-Type of text/csv), target, seconds and blocks. A started search must report the number of rows read from the CSV. Its stored seconds value must come from the form field, which arrives as text and has to be parsed as a number so that a later GET returns 5.0. The parser has to split on "--" plus the boundary, read each part's Content-Disposition name, and stop at the closing "--boundary--". If the body runs out before that closing delimiter, or inside a part, the request should fail with 400 and that exact message rather than with a partial form. How the existing JSON path reads its fields probably needs a look, so both input shapes feed the same search-start code.

The test in Web_view builds the body by hand with CRLF line endings from quadratic_csv(). It checks for 201, 200 rows and seconds equal to 5. It then stops the search so no work is left running. Last, it posts the first half of the same body and expects the 400 with the "cut short" message. That pins down where truncation is detected. It relies on a body limit large enough for the CSV. A fully malformed boundary is not tested here.